When a taxpayer's registration is changed to 老年者 after an earlier calculation stored 該当なし in the elderly slot, recalculation keeps the 0 and never grants 老年者控除. A taxpayer who is 老年者 by registration, by age or registered so, should get the deduction at the next calculation, within the income limit.

Today claimsElderly takes the first and second slots. It counts 老年者 when the first slot says so, or when agedElderly finds the taxpayer 65 or over by birth date. A registered 老年者 counts only when both slots are empty. So a 該当なし stored earlier, perhaps while income was above the limit, blocks a registration changed to 老年者. The old comment treated that as a user choice that stands. I want the registration to decide. The rule becomes a 老年者 slot or countsAsElderly(taxpayer), which covers both age and registration. The second slot no longer matters, so I drop that parameter.

Callers need updating. These are judgeElderlySlot on the screen and explainPersonal, along with the header comment. The screen's agedElderly and addElderlyByAge paths should also follow countsAsElderly, so that applySelfSlots and elderlyJudgement agree with this rule. The widow's-slot early return in judgeElderlySlot stays as it is. The recalc test should write a registration of 老年者 over a stored 該当なし. It should expect explain to show line 57 as stale, and after recalc expect taxField 8 to be 500,000 and the provenance to be computed.